When an update arrives as a delta instead of the full package, the window's progress bar and its byte and rate texts probably stay still for the whole download. Only a full package download moves them, so on a slow link the updater looks stuck exactly when it is doing the work. While a delta downloads, the bar should fill and the texts should show bytes done of total and the current rate, in the same wording the package download uses. If the delta fails and the package is fetched instead, the window should follow the package as it does today.

The window reports download progress through WebCopy1CopyProgress, which belongs to WebCopy1's own transfer of the package. A delta goes through m_update, and nothing in the constructor subscribes to its progress. So while a delta downloads, nothing posts bar or text changes. Since TUpdate can report a TUpdateProgress with done and total counts, I will set m_update.OnProgress in the constructor, next to BindReleaseHandlers, and send each report to a new handler, ShowDeltaProgress, which fills the window through the same m_updates.Post path the rest of the window uses.

For the texts I will reuse WebCopy1's DlgProgressLabel, DlgFileOfLabel and DlgRateLabel with FormatSize and FormatRate, so a delta reads exactly like a package. The bar goes from 0 to 100, rounding done*100/total and falling back to 0 when total is 0. The rate needs a starting point. A delta can resume, so its first report may already carry many bytes. Measuring from zero would inflate the rate, so I record the tick and done count of the first report and measure from there. Adding 1 to the elapsed milliseconds avoids dividing by zero on that first report. The elapsed time is the difference of two unsigned 32-bit ticks, so a wrap of the tick counter still gives the right interval.

That baseline lives in three members, m_deltaMoving, m_deltaTick and m_deltaFrom. Only the worker thread touches them, and the header should say so. I clear m_deltaMoving in WebCopy1FileStart so every run starts with a fresh baseline. The handler builds its texts as locals and passes a lambda that captures them by reference, so I still need to check that Post applies or copies the changes before it returns.

The test for a delta that installs, and for one that fails and gives way to the package, should build the form, start it, and check two things. The bar ends at its maximum. Label4 reads "Progress : X of X", where X is the delta's size when the delta served and the package's size when it did not. That pins both that delta progress now shows and that the package fallback still drives the window.